The file proposals for a text file (sniff output) are made from only the first ten rows. Types, date formats and number notations can come out wrong on larger files. The proposals also never report a column's NULL token, so NULL values are not recognised in number or date columns. The proposals should come from a larger sample, and each number or date column should report its NULL text.

Right now ProposeFileLayout reads rows through TTxtReader in OpenForPreview mode. It takes only kProposalSampleRows (10) rows, and the layout detection looks only at the first lines. Ten rows is too few to settle types or number notations. Considered skips only empty values and "N/A"/"n/a", so a column that writes NULL some other way looks non-numeric. I plan to make the proposals over the whole sample of about 1,000 lines or 1 MB, read with the shared sample reader from the layout's Charset and StartRow. kProposalSampleRows stays as the number of sample values shown per column, and its comment needs to say so. Each TColumnProposal gets a NullText string, and Considered skips it too.

I'm dropping the old reader-based sampling rather than just raising the preview limit. A file without line breaks would otherwise be read up to the reader's record limit. I still keep the reader's checks for a missing or empty file. SampleRows gets a comment saying it counts the rows the proposals were made from. The sniff output's plain text and JSON need a line for NULL text. Tests should pin a NULL token being excluded from the numeric notation, and an empty NullText when there is no such token.